Choosing File > New when the default patch file is missing has to be handled with care. Today it is not pinned down what happens to the open document in that case, and the risk is that the window still counts as the user's file. A later plain Save could then write over that file, or kept changes could be filed under its name. What is wanted is this. The error is reported. The form keeps showing what it showed. Any unsaved edit stays marked and kept for the next start. The document becomes Untitled, so that Save asks for a name.

OnFileNew first asks about unsaved changes and then tries to load the default patch. When that load fails, the user sees "Error Opening default patch". What the document is left as afterwards still needs a close look. The title, the modified flag and the path that recovery stores with kept changes may all still point at the file that was open. If they do, a plain OnFileSave would silently write the form over the user's file. That file is not the document the user asked for.

I don't want a failed New to clear the form or drop the edit. The user said No to saving, but they asked for a new document and got nothing new. Throwing their work away would punish them for a missing file. So I keep the form exactly as it is and the modified flag as it was. The only thing I drop is the link to the file on disk. The window title becomes "Untitled", and the recovery record carries an empty path. The failure branch of OnFileNew, and probably the recovery writer, must take the document's current path rather than a remembered one.

There are three starting states, and each pins something different. An unmodified document after New must not be marked modified, and nothing may be kept for recovery. An edit that was not saved (answer No) stays modified. After kRecoveryDelay it is saved for recovery with an empty path. An edit that was saved (answer Yes) goes to the user's file first. After that it is not modified and nothing is kept. In every case the form's captured record is unchanged.

The test opens a hand-built file and removes default.qnp. It loops over the three states and checks the error text, the form record, the title, the modified flag and the recovery record. It then calls a plain Save with the save-as dialog cancelled. That Save must make exactly one file request, return false and leave the user's file byte-for-byte as it was before. Clearing the modified flag at the end of each pass keeps the next pass's open free of a prompt.